Crews that go out to inspect lighting columns have nothing to carry with them. The due list exists only on screen, and there is no printable sheet. I want a worksheet PDF for a firm. It should cover either the rows the user picked or the whole filtered due list (horizon and inspection type). Rows should be grouped by town in Polish alphabetical order and sorted by street within each town. Each row should show the last event, the due date and how overdue it is, GPS where known, and space for a tick and notes. Each row should also carry a QR code that scans back to its column. The sheet should have the firm's name, page numbers, the print date and a signature line. This lets a crew work from paper and find each column quickly.

The due list is built in dueStatement. It gives one row per column and scheduled task, with the column's number, town, street and GPS, the task name, the interval in days, the last event date, the computed due date and the days overdue. It is ordered by due date first. That order is right for the on-screen list but wrong for a crew walking a town. The worksheet has to re-sort the same rows by town (Polish collation, so "Gdańsk" comes before "Łódź"), then street, then column number. It cannot take the due-date order as it comes. I will reuse the statement instead of writing a second query, so the horizon, type filter and overdue arithmetic stay the same on both engines.

There are two ways to pick rows. With a selection given, the horizon does not matter and only the listed keys print. A key is either "column;type" for one row, or a bare column for every scheduled type of that column. Without a selection, the horizon and type filters apply as they do for the list. Keys arrive as client text, one per line, possibly with CRLF. I will parse them strictly as integers. Anything like "1;2;3", "1;x" or free text is refused with an error. More than 400 keys is refused with a message that names the limit ("najwyżej 400"), so one request cannot ask for an unbounded sheet. A key for another firm's column, or for no column at all, just finds nothing. If nothing is left, the answer is an empty string and not a blank PDF. Whether a caller may use a given firm at all should come from the same membership check the other methods use, so a stranger using our firm id gets a failure.

For the layout I will use the existing Sheet. A town heading must not end up alone at the bottom of a page. So Sheet needs a way to start a new page when a heading plus its first row will not fit, without placing a block. I will split that out of add as keepTogether. Each row's QR encodes "R", the firm id padded to four digits, a dash, and the column id padded to four digits. The header takes the firm name from the firm's settings. The footer carries "Strona n z m" and the print date, and the end of the sheet carries the signature line.

The method must be registered next to the other inspection methods in registerAll. The PDF goes back as the last value of the answer, one byte per character, the same way other PDF answers travel.

The test should set up columns in two towns. One of them has an event 100 days ago and GPS, one has never been inspected, and one was mounted too recently to fall inside a 7-day horizon. With the Przegląd filter I will check the fixed labels, the heading count "(3)", the GPS line, "Ostatnio" with a date and with "nigdy", "Termin … (zaległy 10 dni)", and that the page numbering matches the real page count. The excluded column and the other task type must be absent. Gdańsk must come before Łódź, and Al. Kościuszki before Piotrkowska.

I will then rasterise the pages at 200 dpi and decode every QR, expecting exactly the three column codes. For the chosen rows I will check that a column-plus-type key gives only that type, that a bare column gives every scheduled type of that column, and that the stray key 777 adds nothing. Another firm must get an empty answer with its own id and a 500 with ours. Bad keys and 401 keys must fail. All of this runs on both SQLite and PostgreSQL.